A window closed at a given size does not always reopen at that size. A width of 1276 comes back as 1275, and a size at the minimum, 637 by 257, comes back one pixel shorter. Reopening should restore the width exactly and a height in proportion to it, within the size limits. The same should hold when the stored ratio is unusable and a fallback size is used.

The test expectations show two symptoms. The width stored as a single-precision ratio comes back one pixel short (1276 becomes 1275). At the minimum size the height is off by one (637 by 257 becomes 637 by 256). When the stored ratio is "-5", "0" or "banana", which is parsed as 0, the window also opens at 637 by 256. Both look like the conversion truncating a product that lands just below the whole number, since a float ratio times a dimension rarely gives an exact integer. The old comment says "the first size is not constrained," which suggests the first computed size skips the limit and proportion handling. The fix is probably to round to the nearest pixel, and to derive the height from the width while still clamping to the limits.

The width and height computation is the place to look, not the stored format. Switching the ratio to double might only move the error somewhere else. The tests should pin the round trip for each listed size. They should also pin 637 by 257 as the minimum-size fallback for the ratios "-5", "0" and "banana". The "1e12", "3.0", "nan", "inf" and "0.75" cases keep their current results.